Two settings-dialog tests, associationThatCannotBeWrittenSaysWhy and launcherThatCannotBeSavedShowsNothing, each open-code the same few lines to put a plain file where a folder should be, so the save they trigger fails. Only one copy carries a comment explaining the trick. The setup should read as one clear, named step with the explanation in a single place, so the next failure-path test can reuse it rather than copy it again.

Both tests currently build a QFile on a path from f.Services().Desktop (DataHome in one test, DesktopFolder in the other). They open it WriteOnly inside QVERIFY and then close it explicitly. The comment saying nothing can go below that path sits only in the association test. I'll move this into a small helper near Bytes at the top of the file. It takes the path, opens the file write-only and returns whether the open worked. Each test then shrinks to one QVERIFY around the call. I prefer returning a bool over putting QVERIFY inside the helper, because QVERIFY expands to a return, which would not end the test from inside a helper. With the check kept in the test body, a failure still stops the test at the right line.

The explicit close can go. The QFile is local to the helper, so its destructor closes the file when the function returns, and the empty file is on disk before the dialog tries to write. An existing file at that path would simply be truncated, which is harmless. What the tests check afterwards does not change: the association test still expects an explanation, and the launcher test still expects that nothing appears.